The tests for loading big files still reach into the editor view as if it were Qt's plain-text widget. They read its text document's first block, its character count, its undo state and its read-only flag. The view is leaving that widget behind, so these checks will stop compiling or will test the wrong thing. The tests should say the same things through the view's own interface: the start shown during a load, a partial size, read-only while loading, and no undo history afterwards. That keeps the coverage of incremental loading whole.

The loading tests make their checks through the inherited QPlainTextEdit API. They call wex.view().isReadOnly(). They check the visible head with document()->firstBlock().text(). They compare document()->characterCount() with the file size, cast to int. After the load they call document()->isUndoAvailable(). All of these assume the view is a QPlainTextEdit backed by a QTextDocument. The view is moving to its own buffer, and the other test files are being ported the same way in this step: textCursor manipulation becomes Select, AnchorOffset, CaretOffset and MoveToEnd, and toPlainText becomes a PlainText helper. This file has to follow, or it will not build against the new view.

For each check I want a counterpart that asks the same question of the view's own model. The read-only state becomes the view's IsReadOnly(). The question "has only part of the file arrived yet" becomes Buffer().Size() compared with bytes.size(). That reads better than characterCount. characterCount counted QChars plus a trailing paragraph separator, and the comparison needed a static_cast of bytes.size() to int. The buffer size is probably a byte or unit count of the same kind as bytes.size(), so no cast is needed. The test only needs it to be strictly less, so the exact unit does not matter much. "No undo after the load" becomes Buffer().CanUndo(), which asks the owner of the history directly and not a document that may no longer exist.

The head checks need a small change in form. "0 " opening the first block is the same as the whole visible text opening with "0 ", so PlainText(view).startsWith is enough for the unconverted file. For the Shift-JIS file the test pins the whole first line to "0 あいうえお漢字", so I take the part of PlainText before the first '\n' with section(u'\n', 0, 0). That relies on the helper joining lines with '\n' and leaving no '\r' at the end of the first line. That probably holds, since the expected string has none, but I should confirm how PlainText builds its text before trusting the comparison.

I am deliberately not adding accessors to the view to imitate QTextDocument, such as a first-line or character-count method. That would keep the old model alive in the interface just for tests. The shared helpers in the test support code cover what the tests actually mean. The QTextBlock include is no longer needed here and can go. GetPlainText() and the comparisons against bytes and sjis already go through the view's own method, so they stay as they are, and so do the status bar and title checks.

The other uses of isReadOnly in this file are in the test of commands that wait for the load (after the save and after the replacing file), the partial-read test and the Shift-JIS conversion test. They each become IsReadOnly() with the same expectations, since the behaviour is not meant to change. I also need to make sure the helpers this file now uses, PlainText in particular, are visible from its includes. They probably come from a shared test header that the other ported files also use.

The tests should still pin down the same things. While loading, the view is read-only. It shows the start of the file, or the converted first line for Shift-JIS, and holds fewer units than the whole. The status pane starts with 読み込み中, or reads "読み込み中... 0%" while converting. After LetTheLoadRun the view is writable and unmodified, has no undo history, and its text equals the original bytes exactly, which catches badly joined pieces.